Opening a protocol in the entry window reads each reference table twice: once to count its rows and once more for the choices it offers. Each table should be read only once per showing, with the same counts, the same choices and the same failures as now.

When a protocol opens, ProtocolSession::OpenWith calls LoadReferences with the cache's query slot. That pass walks the descriptor tree and sets each reference item's "inputsize" from its table's row count. ReferenceCache::Names then reads the same table again with "select *" when the window asks for choices. I will add a LoadReferences overload that takes the ReferenceCache and runs "select code, * from" once per table, keyed by lower-case name. It fills the counts and, when a "name" column exists, hands the names to a new ReferenceCache::Keep. Names then probably finds them already cached.

Putting "code" first keeps the current failure: a table without it fails during counting, as it does now. A table without "name" is still counted and is not kept, so it fails only where its choices are read. Keep applies RefTableName again to a name that has already been through it. I need to check that this is idempotent, or the keys will not match the ones Names looks up. OpenWith moves to the new overload. Tests should check that a shared table is opened once, that counts and names stay as before, and that a table without "name" behaves as it does today. The test helper Type needs to send characters one at a time, because QTest only knows Latin keys and the tests probably type non-Latin names.